The variant pane's key figures and the report's savings do not reliably agree. Under the WSVO´95 method, which has no fuel balance, a renovation variant's energy savings in the pane come out as nothing, even when a measure clearly lowers the heat demand. The pane should show, for each method, the same savings that the report and the savings detail page show. Where there is no fuel figure, a variant should be credited with what it saves on the heat demand. Otherwise users comparing variants under WSVO´95 see a zero that contradicts the rest of the program.

The helper that gives a state's heating energy returns the fuel energy demand only when the method has a fuel balance, and 0.0 otherwise. Any savings figure built on it, which probably includes the variant pane's key figures from SanKenndaten, therefore reads zero under BerechnungWSVO95: both states are zero, so their difference is zero. The report and the detail page compute savings per component group plus an interaction term. Nothing pins down that the pane's totals match those. I want one notion of a state's end demand that falls back to the heat demand when there is no fuel figure, and a single savings calculation that the pane, the report and the detail page all read.

I am not patching the pane alone with a WSVO´95 special case. I will check where SanKenndaten gets its energy and cost figures and route them through the shared Energieeinsparungen and Heizkosteneinsparungen results. That way a later change to the savings reaches every view together. Once this file uses those results it needs to include model/Kennzahlen.h.

The tests should fix two things. In the existing key-figures test, k[3].first must equal Energieeinsparungen(haus, n).gesamt, and k[4].first must equal Heizkosteneinsparungen(haus, n, optionen).gesamt. The group sum plus the interaction must also add up to the pane's total. I compare that last one with a relative tolerance of 1e-9 rather than exactly, because summing the groups can round differently from the total. A new test insulates the first wall with a 0.3 WDVS measure in state 1, switches to WSVO95 and recomputes the states. It asserts that the heat-demand difference between states 0 and 1 is positive, so the test cannot pass on a zero. Then it expects k[3].second to be that difference per m², and k[3].first to be that difference times the Energiebezugsflaeche.